Opening a container whose directory chain is damaged behaves unpredictably today. If the chain loops back on itself, points at page 0 or past the end of the file, or names a page that is not a directory page, the directory is still loaded. Such a page's bytes are taken as file records, and two directory slots can end up backed by the same page, so later writes damage the container further. Loading should stop with a clear "damaged directory" error in these cases, while intact containers load exactly as before.

Right now TDIRManager::Load checks only that pageCount and slotCount are non-negative and agree with each other. It then walks pageCount links from FirstDirPage, reading each page and following page.Header.Link. Nothing checks that a link names a real page, that a page is visited only once, or that what it reads is a directory page. A loop gives two positions in FDirPages the same page. A link past the end fails inside ReadPage, or worse. A data or map page that happens to be read is copied into the item table as records. With the container header now checked for geometry when it loads, the directory walk is the next place where a value from the file is trusted.

On each step I will require FPageFile.IsPageNumber(pageNo), which accepts 1 up to PageCount() minus one. I will also require that the page is not already in the chain, and that the page's header has kPageTypeDirectory and the container's own EncryptionType(). A pageCount at or above PageCount() is refused up front, before the items vector is sized. The header check should already catch this, but the guard costs nothing. For the seen-check I keep the visited pages in a member set, FDirPageSet, and not a linear scan over FDirPages. Lookups stay cheap on a long chain, and the set stays available afterwards as the record of which pages are directory pages. Other code probably wants to ask that question, for example when deciding that a page map entry names a reserved page. Because of that, AddItem has to insert each newly allocated directory page into the set, and Load has to clear the set before it rebuilds it. When pageCount is 0 the loop never runs, so FirstDirPage is not examined here.

Tests should cover a two-page loop, a link to page 0, a link equal to PageCount(), a link to a data page, a directory page with a flipped encryption byte, and a truncated header count. Each should fail with the directory error. An intact container must still load. After AddItem grows the directory, the set should match FDirPages.